When a page is saved under a name where a symbolic link already stands, the write must replace the link with a real file holding the page. It must never write through the link, whether the link points at an existing file or at nothing. Otherwise, saving pages into a folder could overwrite or create files elsewhere. We need a test that pins this behaviour down for both kinds of link.

The existing PosixFilesTest cases cover links and FIFOs planted under the names the temporaries would take. They check that WriteFileAtomically passes those names over. What they do not cover is a link sitting under the final page name itself. The temporary-then-rename approach should probably already handle this, since a rename over a link replaces the link entry rather than following it. I still need to check that nothing in the write path opens or stats the destination name in a way that follows it, and I need a test that fixes the behaviour so a later change cannot quietly regress it.

The test loops over two cases using SCOPED_TRACE: a link to a scratch "victim" file holding "precious", and a dangling link to a path next to the folder. In each case it writes "page" to In("3.jpg") and expects the result to be ok. It then lstats the name and requires a regular file. It also checks that the page reads back as "page", that the victim still holds "precious", and that the nowhere path was never created. Entries() must list only "3.jpg", so no temporary is left behind. Between cases I unlink the page, and at the end I unlink the victim, since it lives outside the folder the fixture probably cleans up.